The player-fire test is much longer than the rule it checks. It steps through a table of held and released frames and then fires twenty-one shots one after another, which makes it slow to read and hard to tell which part proves what. I want a short test that pins down the same promises: the fire timer counts only held frames and keeps its count over a release; the first shot goes in slot 1; and after slot 20 the next shot goes back to slot 1, never slot 0.

Today the test holds space for 12 frames, then 1, then 5, then releases for 30 frames, then holds 7, checking the sound count after each step. It then loops from shot 2 to 21. Each pass holds for 1 or 13 frames and checks that the slot is flying at y 240 and that next_shot has moved on. At the end it checks that slot 0 is still idle and that there are 21 sounds. Working through the whole ring is what makes it long. Most of those passes repeat the same check and add nothing.

I can shorten both halves. For the timer, 12 held frames, then 30 released frames, then one more held frame is enough. No shot after the first 42 frames and one shot on the next frame shows that the count survived the release. That shot must be in slot 1 and be flying. For the wrap, I set game.next_shot to 20 directly instead of firing eighteen more shots. Slot 20 is still idle at that point, since only slot 1 has been used, so this is a fair starting state. Thirteen more held frames should then put a flying shot in slot 20, leave slot 0 idle and set next_shot to 1.

This version no longer checks the y of 240 at the nose or the 5 + 7 held frames around the release. The release case alone still shows the count is kept, but I should check whether the launch position is tested anywhere else before I drop it.